When another program writes into, truncates, replaces or removes the file of an open document, the document's items should still read as the document holds them. They should not pick up the other program's bytes. A save over a changed file should ask first, and Cancel should leave both the file and the unsaved changes alone.

A document in a folder its user cannot write, in a file he can write, should still save in place while the file is unchanged. Save As over an existing file should keep that file's group and permissions. A dangling link at the document's name should only be written through after the question.

Today the store opens the document with StgOpenStorage, which reads elements from the file on demand. Another program that writes into the file can make the window show bytes that were never the document's, and a later save writes over them. SaveAs builds a temporary ".name.pid-n.tmp" beside the canonical target and renames it into place. That rename needs a writable folder, and the file it produces has the creator's group and default permissions rather than the ones the old file had. It also follows links through canonicalFilePath only when the target exists, so a dangling link is replaced by a plain file. The document tests cover none of these cases, so I am writing them alongside the storage work.

The storage side opens writable documents as a private copy when ORVO_OPEN_PRIVATECOPY is set, through StgOpenStorageCopy. Its commit writes in place only while the file still holds the copy's bytes, and otherwise returns STG_E_NOTCURRENT. SaveAs creates its copy in memory and hands it to the staged writer, which probably keeps group and permissions and keeps links as links. I prefer this to patching the temp-and-rename path, for two reasons. Staying on that path still fails in a read-only folder. It also still cannot notice that the file under an open document has changed.

For the document tests I need a helper that files a program with chosen bytes, the way a receive does. addProgram does not let me pick the data. putProgram creates the stream under \Calculator\Program\, writes the bytes and marks the document modified. With it I save two documents that are alike except for ALPHA's bytes. That way "written into" puts the other document's bytes at the same offsets, and a lazy read would return "OTHER-DATA" instead of "alpha-data". That is the failure I want the test to catch.

The four changes are written into, cut to empty, replaced by renaming a copy over the name, and removed. Each runs from a fresh open of the original bytes. After the change, ALPHA must still read "alpha-data". A save with IDCANCEL answered must show exactly message 10516 with the path, leave the file as the other program left it, and keep the document modified. IDYES must then write the whole document, so that reopening finds both BETA and ALPHA. Removal is the exception. Nothing is there to overwrite, so the save should succeed without any message. At the end, other.qxd must be untouched, because the replace case copies it rather than moving it.

The locked-folder test only runs as root. It chmods the folders 0755 and the file 0666, then switches to the nobody user through the effective-user support helper. Opening must not come up read-only, a save must succeed silently, and no stray temporary file may be left in the folder. After another program's write, IDYES must lead to message 61697. That is probably the "cannot replace" report, since nothing can be staged in that folder. The file, the modified flag and the folder listing must all stay as they were.

Save As over a file owned by group 50 with mode 0640 must leave that group and those bits. That also needs root for the chown. The dangling-link test needs no root. Cancel must leave the link pointing at a target that still does not exist. Yes must write through the link, creating gone.qxd with the new program and leaving the link in place. I also need <sys/stat.h>, <cstdio> for rename, and <functional> for the table of changes.